The GIS export and the merge step both read a site through a helper built for band runs, so their reading is tied to band-run details rather than reading the whole site as a normal console run does. Both should read a complete site through one shared console reading.

Right now read_gis_site takes a reference to site.model and fills it in place through read_input_as_grid_band. read_merge_site does the same with a local Model. The input parser is being reshaped. print_counts now picks the receptor count from options.row_range_given instead of from quiet mode. The missing-data stop has also left the parser, and run_guarded now calls check_basic_data after parse_input. A site reader that still goes through the band helper probably gets neither the full-grid count nor the basic-data check the way a console run does.

I'd rather give both readers one site-reading entry point than patch each caller, and I'll have it return the Model by value. In read_gis_site the local reference still names site.model, so I assign the result through it, and input_path is set beforehand as before. The later preparation steps and the centre_given branch in the merge reader stay as they are. A test should check that a site read without a row range gets columns times rows receptors. A second test should check that a file lacking sources or a grid still stops through these readers, though the exact stop behaviour still needs a look.